The view handles command results in two separate ways. Loads return one result type and go through one apply path. Transforms and model generators return a differently shaped outcome and go through another. The two paths disagree: after a generator or transform replaces the volume, the plane index is not clamped, while after a load it is. The menu enabling rules also repeat the transform preconditions inline instead of asking the commands. I want one result shape and one apply path for every command, with consistent refresh behaviour, and menu state that cannot drift from what the commands accept.

Today the view has two result types. Loads return a VolumeCommandResult, and the member ApplyLoad handles it. It calls ValuesChanged and ClampPlaneIndex when ClearDataRange is set or Bytes is positive, then repaints if asked. Transforms, the median filter and the Von Kármán and random-model commands return a CommandOutcome with lowercase fields done, clearDataRange, repick and repaint. A free Apply in the anonymous namespace handles that one. It calls ValuesChanged when done == 1 or clearDataRange is set, repicks when asked and PickMode is 1, and repaints. It never clamps the plane index. So a 256-cube from RandomVelocityModelCommand, or a 128-cube from the Von Kármán commands, can replace the volume while the view's plane index still points somewhere the new volume may not reach.

I'll merge both into a single CommandResult with Done, Changed, Repick and Repaint. A single member Apply will do what both did: on Changed, call ValuesChanged and ClampPlaneIndex; repick on Repick when PickMode is 1; repaint on Repaint. I considered keeping two types and just adding a clamp to the free Apply. That would leave two structs meaning nearly the same thing and two places to keep in step. Making Apply a member also removes the odd Apply(*this, r) form.

One semantic change needs care. The old free Apply treated done == 1 as "values changed" even without clearDataRange. The new Apply looks only at Changed, so every command that reports Done = 1 with new data must set Changed itself. In the model command file, the Done helper sets Changed from done == 1. The path that keeps the S-wave model despite failing sets Changed and Repaint explicitly. RandomVelocityModelCommand previously set only done and repaint, and it now needs Changed = true or the data range would go stale. The transforms' Transformed helper sets Changed too. On the load side, the old Bytes > 0 test is gone from the view, so the load functions (OnOpenBinaryNoHeader, OnVelocityModelWithHeader, OnAppendAllFiles, OnOpenAftFile) must set Changed whenever they read data or asked for a range reset. That still needs a look in their own file. Loads also gain repick handling, which only matters if they set Repick.

The progress surface alias with its long comment belongs in the platform layer, since other windows need the same thing. I'll use platform::ProgressSurface here and drop the RecordingSurface include. That name has to exist in platform, probably defined next to RecordingSurface.

For menu enabling, IsEnabled currently repeats "data && v.IsSpectrum == 0" for auto-correlation and forward transform, and "== 1" for inverse. The transform module already exports CanForwardTransform, CanInverseTransform and CanAutoCorrelation, so I'll call those. The median filter currently falls through into the same group as ID_CALCULATING_AVS. I'll give it its own CanMedianFilter, which has to be declared alongside MedianFilterCommand if it isn't already. Its exact condition should match what the filter actually accepts.

Tests mostly need the field renames: Done, Changed, Repaint, Repick. Beyond that, they should pin down several things. RandomVelocityModelCommand reports Changed. Cancel paths report neither Changed nor Repaint. The FD3D failure path that keeps the model still reports Changed. Transforms report Changed but not Repick. A load that reads bytes reports Changed. A view-level check that the plane index is clamped after a smaller cube is generated would cover the behaviour this change exists for. A check that IsEnabled agrees with the Can* predicates would cover the menu side.